The sources have drifted into mixed formatting. Some lines run far past the width the rest of the code keeps to, short functions and switch cases are crammed onto one line in some places and spread out in others, and long chains of string building and nested conditions sit on a single line that is hard to read and awkward to review. I want the bridge's sources and tests brought to one consistent, machine-applied layout so every file reads the same and future diffs show only real changes. Behaviour must not change at all.

Today the session code mixes several layouts. `describeConnack` puts every `case` and its `return` on one line. `Session::start` is a one-line body. The status topic is built in one very long expression. The `mosquitto_publish` and `mosquitto_tls_set` calls, the `say(...)` messages in `send` and after subscribing with their `.arg(...)` chains, `brokerUrl()`, and the nested ternary passed to `dropConnection` in `afterLoop` each sit on a single line well past the width most of the file keeps to. The other sources and tests have the same habits: one-line helpers such as `bridgeExe()` and `json()`, long lambdas in the `Bridge` constructor, brace-initialised lists packed onto one or two lines, and an include block where `QDir` comes after `QFileInfo`.

None of this is a bug. It is a readability and review problem. When a line holds a whole call chain, a one-word edit shows up as a change to the entire line. When each file follows its own wrapping rules, small edits turn into layout arguments. The cure is to let the formatter decide the layout everywhere and apply it in one pass, so later changes stay free of whitespace noise.

I could hand-wrap only the worst lines. That would leave the inconsistency in place and would drift again with the next edit, so I would rather run the whole tree through one formatter configuration. Its choices are what I accept. Short function bodies go on their own lines. Each `case` label gets its own line, with the `return` indented under it. Overlong calls break after an argument and align under the opening parenthesis. `.arg()` chains break with one call per line when they do not fit. The nested ternary in `afterLoop` aligns its conditions and results in columns. Includes are sorted, which moves `QDir` ahead of `QFile`.

The risk lies where reformatting touches meaning, so I check those places by hand. In `dropConnection` the "not reachable" message is two adjacent string literals inside `QStringLiteral`. The formatter moves them onto new lines, but they must stay adjacent, still concatenate to the same text, and keep the space before "growing". The ternary in `afterLoop` must still group as: refusal first, otherwise empty `m_lostWhy`, otherwise `m_lostWhy`. Column alignment must not hide a change of nesting. The `.arg` chains must keep their order, because `arg(brokerUrl(), why)` fills %1 and %2 before `.arg(MaxDelayMs / 1000)` fills %3. Splitting them across lines must not reorder them. The include reorder is harmless only as long as no header depends on `QDir` arriving after `QFile`, and that is worth confirming when it builds.

Test code gets the same treatment. The raw-string JSON expectation in `followsCopiesLinesAndDays` is rewrapped, so I confirm that the pieces are still joined with `+` in the same order and that no literal text inside the raw strings moves. The `args()` list in the test is realigned into pairs. Its elements and their order must stay the same, or every bridge test would start with the wrong command line.

The proof here is that nothing observable changes. The project must build without new warnings, and the existing test suite must pass unchanged. The bridge tests compare exact payloads and topics, so they would catch a broken literal or a reordered argument. Running the formatter a second time over the result should produce no further edits. That shows the tree is stable under its own rules and that later changes will not pick up stray reformatting.